The front end refers to the selected output (live playback, or WAV, MP3, FLAC, Ogg Vorbis or Opus file) by a bare integer. A comment in the interface spells out what 0, 1, 2 and so on mean, and callers compare against 0 to mean "live". This is easy to get wrong and the compiler cannot catch a mix-up. The ConversionEnd record also carries an integer output index. The selected output should be typed with the existing OutputKind enumeration everywhere it is selected, stored, queried or compared, and behaviour should stay the same.

Right now EngineFront keeps selected_ as an int that starts at 0. selectOutput(int index) rejects a negative index, an index past the end of kOutputNames, the index already selected, and any call made while playing_ is set. Otherwise it passes kOutputNames[index] to the engine. outputFileName, setOutputFile and lastOutputPath use selected_ directly as a slot in engine_.outputs(). setOutputFile and play treat "selected_ == 0" and "!= 0" as live versus file. Nothing ties the number 0 to "live" except a comment in FrontEngine and the order of kOutputNames ("d", "w", "g", "f", "v", "o").

I will change FrontEngine::selectOutput and selectedOutput to take and return OutputKind, and make selected_ an OutputKind that defaults to OutputKind::Live. The comparisons against 0 become comparisons against OutputKind::Live. I still need an index into the outputs table and into kOutputNames, so I am adding a small outputSlot helper that casts the enum to size_t. That way the conversion lives in one place, and a comment there states the assumption: the engine's output table follows the order of OutputKind. I considered a lookup map from kind to name. It adds machinery when an ordered array plus the existing static_assert against output::Outputs::kCount already covers the size.

Typed input can no longer be negative, so I drop the "index < 0" check. I keep the upper-bound check against std::size(kOutputNames), because an out-of-range enum value can still be cast in. The "already selected" and "while playing" guards stay as they are.

Callers also have to change. FrontControl::loadAndPlay compares selectedOutput() against OutputKind::Live. ConversionEnd's outputIndex field becomes a typed output defaulting to OutputKind::WavFile. The header has to see OutputKind, which probably now comes from WindowControl. Anything else that calls selectOutput with an int, such as window menu handlers or test fakes of FrontEngine, still needs a look.

Tests should pin down a few things. Selecting each kind maps to the right kOutputNames entry. Reselecting the current kind, or selecting while playing, is a no-op. setOutputFile is ignored for Live. An unfinished named file is abandoned only for non-Live outputs.